When vtLoader runs on a console, its user has to open the log to learn whether it started the business system, started the updater, or started nothing and why. The run should end with one final line on the terminal that states this outcome.

Right now ConsoleUi prints status and errors. ShowError writes to err_ and normalises line breaks with WithLfLineBreaks. Nothing reports the outcome at the end. The loader's exit points, which are the "already running" early return, TrateFalha, ExecuteAtualizacao and ExecuteSistema, only write to the log, and TrateFalha also shows a message box. So I add a virtual Ui::ReportOutcome that does nothing by default, because a window user already sees the started program or the failure's message box. There is also a free gui::ReportOutcome that forwards to CurrentUi(), and the loader calls it at each exit. RecordingUi records these calls so tests can check them.

The console override has to print exactly one line, even when a failure message holds CR LF, lone CR or LF. I normalise with WithLfLineBreaks, then replace each '\n' with a blank using std::replace. I flush err_ before writing to out_, so the outcome comes after everything already printed on either stream. The test pins down the mixed-break input turned into one line on out_, and that err_ stays empty.